Every matrix-sim instance gives its matrices the same fixed MACs: 02:4D:58:53:00:k for matrix k. Every simulator on a machine hears every discovery broadcast, so when two run at once their answers cannot be told apart. This happens with parallel test runs, or with a test run alongside the demo's simulator. It also means a network configuration meant for one simulator's matrix reaches another's. Each simulator should carry MACs of its own by default. A caller such as the test harness should be able to choose the first matrix's MAC. The startup output should say which MAC each matrix has.

Today the simulator's main loop builds one SimMatrix per matrix up to --count. Each gets the literal MAC {0x02, 0x4D, 0x58, 0x53, 0x00, k} and a TCP address stepped up from the base by k-1. The startup line on stdout only reports "tcp address:port". So any two simulator processes on one host expose identical MACs for matrix 1, 2 and so on. Discovery and configuration over UDP broadcast reach every listener on 127.0.0.0/8, and answers are told apart only by the MAC at their start. That makes concurrent runs collide. The test side is moving toward a Requester that filters answers by a set of MACs, and a SimProcess that picks a random loopback address and a random MAC per run. Both need the simulator to honour a chosen MAC and to differ by default.

I want a sensible default with no options, and an override for callers who need to know the MAC up front. For the default I derive the MAC from things that already tell processes apart. The process id is unique among running processes. The TCP base address can differ across runs too. I XOR the pid with the IPv4 address shifted left 16, and spread the resulting 32 bits over bytes 1 to 4. Byte 0 is 0x02, so the address is locally administered and unicast. Byte 5 starts at 0x01, which leaves room for --count matrices to count up in the last byte. Random bytes would also work. But the pid-based value is repeatable for a given process, and there is no seeding to think about. Collisions are still possible in principle, which is why an explicit option is worth having.

The override is a --mac option taking text like 02:4D:58:53:00:01. It is parsed with ParseMac from MacText, and the loop formats back with FormatMac. Matrix k gets the given MAC with k-1 added to the last byte, the same rule the harness's Mac(k) uses. I only step the last byte. So I must reject a MAC whose last byte plus count minus one exceeds 0xFF. Otherwise the byte would wrap and two matrices could share an address, or the MACs would jump unexpectedly. A parse failure and a lack of room share one error message. That message shows the expected form and mentions the room needed for --count. The MAC check comes after the existing --tcp and --udp-address checks, so it can use both base and matrices.

The default path has the same arithmetic. Its last byte is 0x01, so it only overflows if --count could reach 256 or more. That bound depends on how --count is validated earlier in main, which I should look at rather than assume.

The output line becomes "tcp addr:port mac XX:..." for each matrix. Anything parsing this output, probably the SimProcess helper, must tolerate or use the extra field. Lines are matched by prefix there, so "tcp" still matches. The option also joins the addOptions list, and the help text describes the stepping rule and the default.

Tests should pin down a few things. Two simulators started together on different loopback addresses answer one broadcast discovery with distinct MACs, and each can be found by its own MAC. A configuration aimed at one simulator's MAC changes only that one. --mac with --count N yields consecutive last bytes. A malformed --mac, or one whose last byte leaves too little room for --count, makes the simulator refuse to start with the error above.